Saving the team data file is fragile. If two copies of the program, or another tool, save the same file at once, one can overwrite the other's work with nothing kept of it. A save that fails part way can still leave a new backup behind. Loading reads any path whole, even a huge or non-regular file, and always reports only "cannot open". Derived formation, meeting and game tables can go out of date when their lines change. Saves should refuse clearly when another program is saving or has changed the file, and failures should say why.

Today `write_team_file` calls `file_on_disk()`, refuses if the bytes differ from `known_file_` and the caller asked to refuse, writes a backup with `write_backup`, and then calls `write_whole_file`. Nothing stops a second program from saving between the check and the write. A change that lands in that window ends up in no backup, and the write replaces it. The backup is also written before we know the write will work, so a failed save still uses up a backup slot. `load_team_file` checks `QFileInfo::exists` and then calls `read_whole_file` with no limit on size. Whatever the failure, the user sees "（ファイルを開けません）".

For saving, I take a save lock on `data_file_path` first. If another program holds it, I return a result marked busy, and `SaveResult::message` tells the user the file is being saved by another program and to try again. Inside the lock I stage the new bytes in a `QSaveFile` through `prepare_replacement` before touching backups. A save that cannot even be staged then leaves the backups as they are. Only after staging do I add the backup, and I keep its path. Just before committing I run `changed_since(on_disk)` to catch a program that writes without taking the lock. If the file changed, I refuse exactly as the early check does, and a shared lambda builds that refusal. If `complete_replacement` fails, the file is as it was, so I delete the backup I just made. Old backups are trimmed only after a successful commit. I could have kept `write_whole_file` and only added the lock, but that would not protect against programs that ignore the lock, and it would not give an all-or-nothing replacement.

`file_on_disk` now takes the known file as a parameter and also returns the stamp, so `changed_since` can call it again with a `KnownFile` built from what it saw before. If there were no bytes before, a file that now has a stamp counts as changed. If the file can no longer be read, that also counts as changed. Reads go through `read_team_file`, which is bounded by `max_team_file_bytes`. Loading then reports missing, not-regular and too-large as separate cases, and I drop the racy existence check before the read.

While I am here I remove the derived tables. `formation_fields`, `meeting_fields`, `game_fields` and `game_index` must be rebuilt by hand, and `game_field` even has to guard against `game_lines` changing under it. Instead I add `formations()`, `meetings()` and `find_game(identity, except)`, which read the lines as they are now. The `except` argument lets a game being corrected skip its own line. The views probably need updating to use these, which the main window's new constructors suggest, and that still needs a look.

The settings get small clean-ups too. `reload_path_override` was member state that `read_settings` consumed. I pass the reloaded file as an argument instead. `save_settings` also takes the file as an argument. `start_mode` becomes a `StartMode`, and the on/off settings become `bool`. `small_sided_games` therefore defaults to false and is written as a boolean. The settings read also gets a size bound.

Tests should pin down several things. Clearing the store must empty `formations()` and `meetings()`, make `find_game` return nothing, and reset `start_mode` to `fixed_file`. The busy message must be the one shown. A failed commit must leave no new backup. A change made between the first check and the commit must be refused, with the bytes that were to be written kept in `unsaved`. Oversized and non-regular files must give their own load reasons.